A focused child can remove itself from its container while handling a key press, repeat, release or typed text, for example a menu entry whose command deletes it. The container must never touch that child afterwards, whether it scrolls or not. Today the follow-up work after a child takes input is copied in four handlers, so it is easy for one copy to drift and reach a freed item. I want that follow-up behaviour kept in one consistent form, with the self-removal case covered by a test for every input kind in both container modes.

Right now each of `keyPressed`, `keyRepeated`, `keyReleased` and `textTyped` takes a weak `ItemRef` to the focused child before dispatching. After the child reports that it took the input, the handler checks that reference again. Press and text then call `takeFocusArea` when the container does not scroll and the child is still alive and is not a fix-table item. Repeat and release call `scrollToItem` when the container scrolls and the living child has an internal area. The checks are correct, but each one is written out inline, twice over. `textTyped` only points back to the key case with a comment. One careless edit that drops the `child &&` guard, or uses `focused` instead of the weak ref, would dereference an item its own command just destroyed.

I'm pulling the two follow-ups into two private helpers, not one. They really do differ: one runs only when the container does not scroll and needs no game action, and the other runs only when it scrolls and passes `gameAction` on to `scrollToItem`. Merging them would hide which mode each handler depends on. Both helpers take the weak ref, so the "child is gone" case is handled once, inside them. The `isFixTableItem` exemption and the `hasInternalArea` condition stay exactly as they are. I'll declare both next to the other navigation helpers in the header, with a comment saying the child may be null once it has taken itself out. In `keyPressed` I'll also drop the temporary `taken` bool. The tab-bar fallback after it stays unchanged.

The test needs a child that removes itself through `parent->remove(parent->indexOfChild(this))` on exactly one input kind and returns that result. It should run for a non-scrolling container (scroll height -1) and a scrolling one (30), across all four inputs. It should check that the container reports the input as taken and has one child left, the filler. Under ASan, any stale use of the removed child fails loudly.